A rename run currently refuses any file whose new name is held by another file in the same run, so swaps and chains of renames (a→b, b→c) cannot be done. Such runs should be carried out safely, never overwriting a file, with the test report explaining the cycles it will resolve.

Today the single-file rename step, RenameOne with its Attempt/Outcome result, sits in the anonymous namespace of the rename run source. Only ExecuteRenames can reach it. It renames with no replace, treats a new name that names the file itself as keeping it, and hands a PassageRecorder down to RenameNoReplaceRespelling. Chains need the same step from new code, probably a chain runner that orders the renames and sends a file through a temporary name when there is a cycle. It should not copy this logic. So I move the outcome struct into the header as RenameAttempt and declare RenameOne there. The header needs rename_respelling.h for PassageRecorder, plus forward declarations of FolderHandle and FolderListing. In the source file, the local Outcome and Attempt become aliases, so the body stays as it is.

The Kept outcome has to keep meaning "the new name is this file itself". Otherwise a chain step that lands on the file's own name would count as a failure. The default `record = {}` lets plain callers leave it out. Tests should call RenameOne directly and check three things: it never replaces an existing name and reports Failed with its error number, it reports Kept for a name that is the file itself, and the recorder is told about a respelling passage.